Two problems in field editing. First, field copies taken in reset mode, which describe another segment's records, can still be pasted after edit mode is switched on. The paste then reads bytes at those stale starts from the records it lands in and their neighbours. Such copies should be dropped when edit mode comes on.

Second, the new-field dialog's default fill text does not always give zero bytes. A zero character shows as a placeholder that encodes as 0x80. The default text should fill the field with zeros for every kind and length.

Today the field clipboard is only cleared from segmentShown, when the panel reloads a segment in edit mode with drop on. Nothing reacts when the structure permission itself changes. So copies taken in reset mode stay around once the user turns edit mode on, and paste stays enabled. I'll give FieldClipboard a modeChanged(before, after) that clears only on the switch into Edit from any other mode. FieldList then has to remember the last mode it saw and call this from optionsChanged. Because the panel has already set its actions by then, FieldList should refresh them if the clipboard just became empty. The test should copy in reset mode, switch to edit, and check that the clipboard is empty, A_paste is disabled, and pressing V leaves the stream unchanged.

For the fill, prepareNewField encodes fillText straight into the buffer. That round-trip breaks for placeholder text. Rather than special-case each kind in encodeValue, I'll compare fillText with decodeValue of the zeroed buffer. If they match, I keep the zeros and skip encoding. I'll document this on fillText in the request, and test every kind at its default length, plus lengths 1, 7 and 254 for variable-length kinds.